Dropping files into backup/ currently relies on the Installer handing FileDrops a callback that prepares each place in backup/. Because of this, FileDrops cannot be built or tested without an Installer, and the rules for preparing that place live far from the code that uses them. FileDrops should do this preparation itself, given only the filesystem and the journal, and keep the same behaviour.

Right now FileDrops takes a WayClearer, a std::function, and in drop() it calls clearWayTo(slot) and then journal.setAside(slot). The Installer passes a lambda that forwards to its own clearWayTo. According to the header comment, that callback makes the missing folders and moves aside any file standing where a folder belongs, all through the journal. Both the fs and the journal FileDrops needs are already members, so the callback only ties it to the Installer. I am moving the logic into a private member, clearSlot, which also includes the setAside of the slot. That leaves drop() with a single call, and the constructor loses its third parameter.

To do this, clearSlot walks the ancestors of the slot by repeatedly taking InstallFs::parentOf until it reaches "/backup" or an empty string. It then checks them from the outermost inward. If fs.entry fails, or an ancestor is a link, it fails. A directory is fine and the walk goes on. A file that exists gets journal.setAside, and after that nothing below it can exist, so the walk stops. A missing entry also stops the walk. At the end it calls journal.makePath on the slot's parent and setAside on the slot itself. The header, its functional include and the Installer's constructor call all need updating. I still need to check whether the Installer's clearWayTo has other callers before I touch it. Tests should cover these cases: a file sitting where a backup folder belongs is set aside and the folders are made; a link along the path makes drop fail; an older copy already at the slot is set aside; and an entirely missing path is created.